The simulator's panel front can only show one sign. When the simulator runs a fleet of signs, for example several ports or bus ids, only a single sign gets a rendered panel. There is no way to look at any of the others over HTTP. Each sign in the fleet should get its own panel, all built from the same fonts and vocabulary, so the HTTP front can serve each sign by its index under /signs/K/. The GIF recording should keep capturing just one sign, the first. This makes it possible to watch every sign in a multi-sign run instead of only one.

Right now PanelFront::Start takes a single Sign, loads the fonts and vocabulary, and builds one PanelService around a PanelModel. It then moves the loaded vocabulary into that model. PanelFront holds that one service in service_. Feed, Record and the recorder's start time all read from it, and Service() hands it to the HTTP side. Because there is only ever one service, a fleet of signs cannot be shown. The need is structural, not a bug in the rendering.

I change Start to take a vector of Sign pointers and build one PanelService per sign, keeping them in a vector in services_. The fonts and vocabulary are loaded once and shared. That means the vocabulary can no longer be moved into the first model. Each PanelModel gets a copy of *vocabulary, so I make the loaded vocabulary const. Fonts were already passed to each model. I could have created a separate PanelFront per sign, but that would load fonts and vocabulary repeatedly and start several recorders writing to the same GIF path. A single front holding many services avoids both. Recording stays tied to services_.front(). Feed takes shots from it, Record sizes the GIF from its model, and the start time comes from its NowMs. So the GIF records the first sign, as the header comment says.

Service() goes away, and Services() takes its place, returning raw pointers in order with the first sign first. On the HTTP side, Start can now be given that list as well as the primary service. The routes /signs/(\d+)/panel.png and /signs/(\d+)/state.json resolve the index and return a 404 with a message when it is out of range. The existing / routes keep using the single service. Callers of PanelFront::Start and of Service() still need a look so they pass the fleet and the services list.

Edge case: an empty signs vector would make services_.front() undefined behaviour in the recorder setup and in Feed and Record. Callers must always pass at least one sign, and that is worth checking where Start is called. Tests should pin down that a front built from N signs exposes N services in the given order. They should also pin down that /signs/K/ serves sign K's own frame and state, that an index at or beyond the count returns 404, and that the GIF still comes from the first sign.